Rendering a file whose header overstates its length comes out at the wrong length once a playback rate is set. For example, the lying FLAC test file rendered with `--rate 2` should give 2400 frames, half of the 4800 it really decodes. A render should follow the frames the file actually decodes, divided by the rate, and not trust the header.

Today `render` treats the header's length as an upper bound. It sets `total` from `length_ * rate_ / speed` plus the latency frames, and relies on the position during the render to show where the decoded frames end. Once a rate unit has been moved by `configure`, that position probably no longer maps cleanly onto decoded frames. So the rate case is where the length goes wrong, and the rate-2 render should pin that down.

I would rather learn the decoded count once, up front, while the rate is still 1. The plan is to call Play, render a single frame through the generic output, and read `CurrentTime`. That gives the seconds one frame counts for, so `length_` divided by it is the decoded frame count. Then I Pause, set the position back to 0 and Reset, so the units forget the frame. This has to run after `load` and before `configure`, and only when rendering, so `Run` needs to change too. After that, `render` sets `total` from the decoded frames over `speed` plus the latency frames.

The render-one-slice code should be shared with the render loop. It should cache the output unit and carry the sample time across calls. For its fixed plane buffer, `kSliceFrames` should become a `UInt32`. If the frame fails to render, I report it and fail; if `CurrentTime` reads zero, the decoded count falls back to 0. The test should add the rate-2 render and expect 2 channels and 2400 frames.